Test helpers read a path's anchors by reaching straight into the art object's public segment data. Now that art state is changing so that edits go through the document and are recorded for undo, these helpers must read anchors the same way as the rest of the code. Only then will they build and stay correct.

This fixture's anchorsOf and pointsOf helpers read art->segs as a plain member. Elsewhere the document is moving path state behind accessors. Tests now read segs() and style(), and writes go through the document: setAnchors, setStyle, setClosed, and an editAnchors that takes an edit callable and snapshots first. The old raw-pointer editAnchors goes away. With the direct member no longer usable in that way, this fixture would stop compiling, or at least would read in a way that no longer matches the rest.

The fix is small. Both helpers should call the segs() accessor, which probably returns a const reference. That keeps anchorsOf returning a reference without copying, and the range loop in pointsOf keeps working. I'll leave the helpers read-only instead of adding any mutable access here, since writes belong to the document so undo can record them. Other fixtures that touch segs or style directly probably need the same update. The existing tests already check anchor values through these helpers, so no new test is needed.